The class-list tests check twice what is really one story. One test syncs the folder with the published set and confirms that foreign files are left alone. A second test confirms that a hand-edited index naming a file outside the folder (a parent-relative path, or an absolute one) never causes that file to be removed, but it only runs a sync with nothing published. That second case should be exercised during a real sync, one that both writes and removes lists, so the guarantee holds where it actually matters. The neighbouring test helpers could also be tidied.

Today the fixture's main scenario creates the folder, drops a foreign `Mine.wdr` into it, and syncs `Week 1` and `Mine`. It expects one list written and one refusal. A later sync removes one list, deletes `Week 1.wdr` and keeps the foreign file. Separately, `aDamagedIndexNeverTakesAFileOutsideTheFolder` writes `precious.wdr` beside the folder and an index whose entries point at `../precious.wdr` and `/etc/hosts`. It checks that `store.kept()` is empty, calls `store.sync({})`, and checks that the outside file survives. An empty sync is the weakest setting for that guarantee, because nothing is written and the index is never rebuilt from real lists.

I'll fold the damaged index into the main scenario. Right after creating the foreign file, I write the outside file and the tampered index, then assert `kept()` is empty before any sync. The existing expectations then show that the bad entries neither count as owned files nor disturb the written, refused and removed numbers. At the very end I also assert that the outside file still exists. That covers both the write pass and the removal pass, which is stronger than the old single empty sync, so I delete the standalone test. I am also dropping `const` from the `words` helper, since the fixture does not need it there.

The names test alongside it gets simpler. It builds the reversed list with reverse iterators instead of copying and calling `std::reverse`. For the case-fold check, it asserts that `removeDuplicates()` returns 0 rather than comparing sizes afterwards. The comment gains the promise that no two files differ only in case.

In the fake server, I move `factory()` below the nested `Source` class and put the one-fetch-at-once note on the struct comment. I drop the `<memory>` include; `std::make_unique` is still used, so I need to confirm it still arrives through the source header. The failure text becomes "offline". Any test that matches the old sentence needs a look.